The disk status reported for a file never includes its creation (birth) time, even on Linux systems and file systems that record it. Callers that want to show or compare when a file was created have nothing to go on. Fill in the birth time whenever the platform provides one.

Right now StatusOf runs stat, optionally following links, and fills readOnly, device and inode from struct stat. Nothing sets status.birth, because plain stat carries no birth time. On Linux, statx can ask for STATX_BTIME, and the returned mask says whether the file system actually supplied it. So I make a second call with the same path and the same follow-or-nofollow choice. I add sys/sysmacros.h so I can use makedev.

The two calls are not atomic. The entry can be replaced between stat and statx, and I don't want a birth time from a different file. So I request STATX_INO as well, and I only accept the result if stx_ino and the device rebuilt from stx_dev_major and stx_dev_minor match what stat returned. If statx fails, or STATX_BTIME is not in the mask, birth stays unset. That case is normal on some file systems and shouldn't count as an error. The value is stored as nanoseconds, seconds times 1e9 plus tv_nsec. I still need to check that the DiskStatus birth field is an optional qint64, and that callers expect that unit. A test should check three things: birth is set on a file system that supports btime, it is left empty when btime isn't reported, and with followLinks false it comes from the link itself.